The terminal program hard-codes its commands inside one class. Each command's options and its help text are kept separately and can drift apart. There is no help for a single command. Unknown options and usage errors do not point the user at the right command's usage. The program's own messages are English only, even under a Russian locale. I want per-command help and clearer usage errors. I also want the program's texts in Russian when the locale is Russian.

Today CliApp owns everything. It holds private run, dump and demo methods and a single helpText, and it defines the ExitCode enum. It probably parses each command's options ad hoc in exec. Because declarations and help are written twice, they can disagree, and there is no per-command usage to print after a mistake. I want each command to declare its options and arguments once, as a Command subclass. Its parser and its help both come from those declarations. That is better than growing more branches in CliApp. CliApp then only finds the command named by the first argument and passes it the rest. It keeps a helpText and a usageError over the list of commands for an unknown or missing command name. The exit codes move out of the class to a free enum, so tests and callers write Success, Failure, FolderMissing and UsageError without the CliApp:: prefix. Every place that uses the old names has to change.

For translation I add a static installTranslation that loads Russian texts for a Russian locale and none, and so English, otherwise. It installs the translation itself and reports whether one was installed. The program's own texts go through Cli::tr. The run's designed texts are left as they are, since tests still expect Russian there (for example "Путь … не найден!"). Tests should check that every command accepts -h/--help. They should check that an unknown option gives UsageError, names the command and option, and prints that command's help to err. Because report lines may now be indented, the test helper that reads figures should trim each line before matching its label.